KeyWindow and WindowLevel are classes that hold only static functions and constants. They act as namespaces, but other code can't treat them that way. Make both proper namespaces named keywindow and windowlevel, and update every caller and test to the new spelling. Behaviour must stay the same.

Today WindowLevel is a class with a public section that holds static constexpr Standby (999) and Presentation (1000) and the static functions set, of, orderFront and raiseOrder. KeyWindow works the same way and exposes current, level and isEditingText. Neither class holds any state, so a class brings no benefit over a namespace. The lowercase names probably follow a project convention for namespaces. I am converting the declarations directly rather than adding aliases for the old names. With aliases, two spellings of the same thing would live side by side.

Once the names change, every qualified use breaks, so I have to update all of them. That covers the KeyWindow definitions, including level, which calls windowlevel::of. It also covers ChooseWindow's make, interactive and mirror, and the tests for window level, standby, choose windows and key window. The semantics must not change. In this test, current still returns the active window, level is 0 for a plain window, and a window set to Presentation reports windowlevel::Presentation. The existing expectations already cover this, so the tests need only the new spelling, not new assertions. I should still search the project for any remaining old-style references that I haven't checked yet.